When a client data set posts rows whose NULL fields differ from one post to the next, the generated insert text changes, because NULL fields are left out. Each change currently throws away the prepared query and prepares a new one. Posts that alternate between a few NULL patterns should reuse the statements already prepared for those texts, not pay for a fresh prepare every time.

SetLiveStatement keeps one prepared TSQLQuery per TLiveQuery. If the new statement's ExecText matches the current one, it only swaps in the statement. Otherwise it prepares a new query and drops the old one. Rows that alternate between NULL patterns produce alternating texts, so every post prepares again. I want a small cache of earlier queries keyed by text, stored in TLiveQuery as Spares. On a text change, the current query moves into the spares, and a spare with a matching text is taken back with no prepare. I cap the spares at 16 and evict the oldest entry, so a table with many NULL patterns cannot keep unbounded statements open.

The spares must never outlive Query. When Query is empty, because it was freed with the data set's cursor or after a failure, the spares are cleared on entry. The catch path that resets Query clears them too. A test should alternate between two NULL patterns and check that each text is prepared once. It should also check that the cap evicts the oldest text and that a failed prepare leaves no spares.